The spell-check dialog expects both dictionaries in one program folder. That breaks once the program is installed so that read-only resources and per-user data live in different places. The shipped main dictionary, like the help file, belongs with the program's resources. The user's own dictionary, which the user writes to, belongs in the diary folder next to DV.INI. Each dictionary should be found in its proper place.

Today TSpellCheckDialog takes a single programFolder. FormCreate builds one QDir from it and joins both MainDictionaryName and UserDictionaryName onto it. It opens the main dictionary there, and opens the user dictionary only if that file exists. TMainScreen passes its programFolder_, and the help file is built from AppFolder(). So every resource is tied to the executable's folder, which is probably not where a user can write. I could keep one folder and try a search path for the main dictionary, but that hides where files really go. I'll give the constructor two folders, dictionaryFolder and userFolder, and keep them as separate members. The existence check and the fallback branch stay the same, only now they work on the user path.

Callers have to change with it. SpellCheck1Click passes resourceFolder_ for the main dictionary and programFolder_ (the diary folder) for the user one. TMainScreen needs to take both folders. The existing tests can pass the same temporary folder twice. A useful new test would put the main and user dictionaries in different folders. It should check that each is opened from its own folder and that a missing user dictionary in the user folder still takes the fallback branch.